The task-replay test for kernel arrival builds both a fresh task and a continued task, and checks the continued one's creation arguments, its copied tracker buffer, its log line and its stop. The module-level integration test already checks continued-task creation and buffer copying end to end, so the same behaviour is asserted twice. A change to continued-task creation then breaks two unrelated tests. I want this test to cover only the replay path: a single fresh task whose queued commands reach the real task in order once the kernel arrives, followed by a clean stop.

Right now the test makes two proxies. The first uses CreateNewTask. The second uses CreateContinuedTask with the ULONG array {5, 6} and a SEED_TRACKER_ITEM whose url is "t:1". The test then writes 'X' into the tracker's url to show the proxy kept its own copy. The expected kernel journal ends with "kernel.CreateContinuedTask…[5,6],[3:\"t:1\"]) -> task2" and "task2.AttachEvents(sinks=1)". The test checks the shell status of `two` and counts one "OnRegisterInstance CreateContinuedTask" debug line. It stops both tasks and expects task2's detach and stop in the journal.

The header comment on this test already says that command order and the copies of the caller's buffers are also checked end to end through the module. The module-level test, CommandsGivenBeforeTheKernelReachItsTasksInOrder, creates a continued task with "[4,5],[2:\"t1\"]". It changes the caller's buffers after the calls and checks that the kernel sees the original values. So the continued task here repeats that coverage. It also makes this test fragile. Any change to how continued tasks are created or logged breaks a test whose real subject is command replay on kernel arrival.

I could keep `two` and simply relax some of its assertions. I'd rather drop the proxy completely. A half-checked second task hides what the test is for, and the integration test already gives the full check of both task kinds. I'll remove `first`, `tracker`, the buffer mutation and `two`. The things the test actually wants to pin down all survive with `one`: replay order on task1, the empty record list after replay, the shell status, and the withdrawn loading listener.

Several assertions move to `one` or shrink with it. The shell_running check now reads `proxy_of(one.get())->shell_status()`. Before, only `two` was checked, so this adds an assertion that the replayed fresh proxy reached the running state. The listener-count check stays at zero, and its comment changes from "both withdrew" to "withdrew", since only one proxy was listening. The debug-line loop keeps "OnRegisterInstance GetRealTask" and "IsModuleDownloadFailed FALSE", each still expected exactly once, and drops the CreateContinuedTask line. The stop section calls StopTask only on `one`. Its expected journal is just "task1.DetachEvents(sinks=0)" then "task1.StopTask()".

There are a few edge cases to confirm. With one proxy, GetRealTask should still be logged exactly once; I need to make sure `two` was not the one producing that line. The expected-debug prefix check against the start of the debug log is unchanged. It covers task1's replay, so it should still hold. The kernel journal comparison is exact, so it now also pins that nothing is created after task1's SetStatParam: no stray second task and no extra attach. The later checks are also unchanged: the event raised after stopping is not relayed, and DetachEvents on `one` returns S_OK.

As far as I can tell, nothing outside this test needs to change for this trim. I should still check that no fixture helper here depends on two proxies being registered. The test should end up pinning one thing: when the kernel arrives, a single fresh task is created and attached, and its queued commands are replayed in the order they were given. The proxy ends up running with no records left, and the loading listener is gone. Stopping detaches and stops the real task and cuts off further events.